The cycle benchmark reports only the overall edge-to-output latency of a good step. It gives no view of where that time goes. The latency cannot be attributed to any stage: the input edge, the wait for fresh frames, the frame hand-over, the engine, the pictures, the counts, or the IO link. We want a stage-by-stage breakdown of the last judged step's timing, so slow stages can be found and the order of stages can be checked in tests.

The detection cycle already marks one time with NowNs: w.takenNs, when a step's wait for fresh frames begins. It also stores when each camera's frame arrived in m_frameAtNs. Nothing else about a step's path is recorded. I plan to add a small plain struct with one timestamp per stage, using 0 for a stage that did not happen. The cycle keeps one such record per step while that step waits, since up to 8 steps can be pending. When a step is judged, its record is copied to a last-trace record that the header exposes through a const accessor. Some moments are global to the cycle rather than tied to one step: the start of a pass, the end of a hand-over, a flush, and the hand-off to the saver. For those I keep running member stamps and copy them into the step's record at the right point. The edge stamp takes the pass-start time, because that is the pass that saw the edge.

The flush stamp is only the latest one. A trace can therefore carry a flush from before the pass, so the benchmark has to skip stages whose end comes before their start. newestFrame is the maximum over the cameras the step waited on. A board-rig test verb should check the expected order: edge, then delayEnded, then a newest frame strictly later than delayEnded, then handed-over, judged, flushed, pictures and verdict. It should also check that passStart is no later than handedOver.